The rent and tax tests reach into the engine. They set `state.DiceTotal` by hand, call `engine.resolveLanding` directly, and read or toggle `engine.tmrMoneyDown` as a public member. Landing now belongs to a whole turn: a piece moves, may collect salary on the way, settles the square, and only then hands over. The timers are no longer open fields. The tests should follow a piece from the throw to the square. They should still pin down the amounts, log lines, status text and countdown behaviour they check today.

Today the rent fixture's `rentPaidOn` writes the dice total into state, records Bob's balance, calls `resolveLanding(1, square)` and returns the drop in money. The countdown, quiet-square, negative-balance and tax tests use the same shortcut. The engine side is changing so that `resolveLanding` no longer just acts and returns. Every branch ends in `afterLanding`, directly or from a callback. `payRent` does its transfer, statistics, log line, pay fields and timer start inside a `charge(...)` continuation. It also starts the timer through `startTimer(tmrMoneyDown_, ...)`, so the public `tmrMoneyDown` field is gone. Calling `resolveLanding` from a test now fires the hand-over with no move behind it, and the tests no longer compile against the timer. So I move them onto the same path a real turn takes, through `landOn`, `standOn` and `throwAndMove`, and read the timer through `tmrMoneyDown()`.

Moving a piece brings in effects the shortcut skipped, mainly salary for passing GO. In `rentPaidOn` I stop measuring the payer's balance, because a long walk could add salary into the figure. Instead I take the difference in `SquareStats[square].TotalRent`, which only rent changes. In the countdown test, landing on square 1 with a throw of 5 comes from 36 and passes GO. So Bob's expected balance becomes 10 + 200 − 2, while Ann's gain, the recorded rent and the pay fields stay as they are. The move also makes screen calls before the countdown starts. I clear `screen.calls` before advancing the clock, so that `refreshMoney` as the last call really comes from the countdown tick.

The restart test needs Cy to actually walk onto Old Kent Road. I stand Cy on 39 and throw 1 and 1, assert the "Cy Pays Bob … Rent for Old Kent Road" log line, and then step with `advanceToNextTick`. The countdown keeps its own pace now, with the step taken from `countdownDecrement` and the interval from `timings_.countdownMs`. A fixed 100 ms advance would tie the test to one timing setting. What matters is that the next tick already shows Cy and Bob with the new rent.

For the quiet-squares test I drop GO and square 1. Landing on GO through a move probably pays salary, so it no longer belongs in a "nothing happens" list. Bob instead owns square 11 and lands on 11, 10 and 20, each with a throw of 5. I check his money stays at 1500 after every landing, not just at the end. A real throw writes " rolls:  " lines to the log, so I strip those before asserting the log is empty. That also needs `<algorithm>` for `remove_if`. Free Parking can now pay out when `freeParkingPot` is set. This test relies on the option being off by default, which I still need to confirm in the fixture.

In the negative-balance test the second landing moves from 3 to 6, a throw of 5 from square 1 that passes no GO. Otherwise salary would lift Bob above zero and the refusal would no longer be tested. The tax tests just switch to `landOn`, keep their exact log and status strings, and read the timer through the accessor.

Together the tests should pin down that rent equals what `TotalRent` records. Salary and rent must add up on a move past GO, and the countdown must restart with the new names. Own squares and the quiet squares must change no money, log nothing but throws, and ask nothing. Taxes must still drive a balance below zero.